The CLI endings test keeps its own helper that waits for a few lines to reach the output file and then sends Ctrl+C. Other tests, such as the window's tests sharing the reference conversations, need the same "stop once the download is under way" step. It should live with the process wrapper so every test stops a transfer the same way.

Today the endings test has a file-local InterruptAfterLines. It polls the partial file with ReadWholeFile up to 2000 times, sleeping 10ms between reads, and stops as soon as it counts at least 4 newlines. Then it calls run.Interrupt(SIGINT). Only this test can use it, and it is why the file pulls in <thread> and chrono_literals. I want CliProcess to offer InterruptOnceFileHolds(file, lines) with the same loop. The line count becomes a parameter instead of the hard-coded 4, and the default Interrupt() still sends SIGINT. Inside CliProcess I read the file with an ifstream and istreambuf_iterator rather than ReadWholeFile, so the wrapper does not depend on the test helpers.

The edge cases carry over unchanged. If the file never reaches the count, the loop runs out and the signal is sent anyway, so Wait still returns a status. A missing file just reads as empty. The count is a size_t, so I cast the result of std::count. After the move the Cancel row calls the new method with 4, and I drop the now-unused includes. The endings table should still pass, with the Cancel row ending in its expected status and the cut file being a proper prefix of what was sent.